The guarded-flight benchmark compares the stick-message-to-request latency with the round trip of a bare, non-persistent roscpp service client running in a process of its own. That comparison mixes two things. The guarded figure ends when the request reaches the server. The bare figure also includes the response coming back. Without the one-way part of the bare call, it is hard to judge how much of the gap is real overhead. The benchmark should also report, for reference only, how long a bare non-persistent call takes to reach the server, at p50 and p99.

Today the driver spawns this program again with --bare-client. The child makes timed calls through a persistent or non-persistent client and prints one round-trip figure in seconds per line. Every call sends roll −1.0, so the server cannot tell bare calls apart. It only records the last arrival, the last roll and a request count. The parent reads plain doubles and puts them into `bare` or `persistent`. That leaves no way to find when any one bare request reached the server.

To get a one-way figure I need a start time from the child and an arrival time from the server for the same call. Clock is a steady clock, and on this platform that is probably CLOCK_MONOTONIC. It is shared across processes on one host, so a start timestamp taken in the child can be subtracted from an arrival time taken in the parent. I'll state that assumption in the header comment. The child will print each call's start as a raw nanosecond count next to its round trip. The parent will rebuild a Clock::time_point from that count. Strictly the count is in Clock::duration units, and I'm assuming that is nanoseconds.

To match arrivals to calls, each bare call carries a tag in its roll field. The tag is `first_tag + i`, passed to the child as a new fourth argument. The recording server keeps a map from roll to arrival time, and a lookup function returns whether a given roll was seen and when. Tags begin at 1000000 and advance by samples_per_round each run, so they never collide with the small rolls used by the guarded stick path. Fitting more carefully into the existing per-message bookkeeping looks heavier than needed. The server already receives `req.y` and can key on it directly. Float keys are fine here because the tags are whole numbers well under 2^24, so they are exact in a float. A huge run could pass that limit, but 500 samples times a handful of rounds will not.

In the driver, a small lambda wraps runBareClient. It assigns the tag range, collects round trips into the vector the caller chooses, and for non-persistent runs only looks up each arrival and pushes `arrival − start` into `one_way`. Persistent calls still get tags, which keeps the map consistent, but they do not feed the one-way figure. A call whose arrival is missing is skipped rather than failing the run. If `one_way` is empty, that joins the existing "no figures" exit.

Several other things move with this. main's argument check for child mode rises to five arguments. The child argv gains the tag. The pipe parsing reads pairs and stops at the first line that does not yield two fields. The report prints an indented "of which call -> request at the server, reference only" line under the bare non-persistent figures. The header comment says the figure is for reference and relies on the shared steady clock. The headline ratio stays g.p50 / b.p50 against the round trip, so the verdict is unchanged.

A test should pin down that every non-persistent bare call produces a one-way sample, meaning the tags survive the float round trip and match. Each one-way value should be positive and no larger than its call's round trip. It is also worth checking that guarded rolls never land in the tag range, so arrivals are not misattributed.